Starting Vexa RDS a second time goes wrong in two ways when the first copy has no window. If the first copy is a background service or was started offscreen, the second start hands over and ends quietly with success, but no window appears, so the user cannot tell what happened. If someone starts the program from a remote shell with no screen, it dies before it can print anything. A second start should say that a copy already runs without a window, give its process, and tell how to see its state and how to stop it. A start with no screen and no running copy should explain how to run without a window.

When the lock is already held, `main` calls `instance.AskRunningCopyToRestore()` and returns 0 if anyone answered. If nobody answered, it tries `Acquire` once more and otherwise falls back to `RefuseHeldLock`. The running copy connects `RestoreRequested` straight to `form.WMRestoreInstance()`. That works for a copy with a window. A copy running offscreen or as a systemd user service accepts the request, has nothing to show, and the second start still exits 0. The user gets no sign of where the program is. Separately, when neither `QT_QPA_PLATFORM`, `DISPLAY` nor `WAYLAND_DISPLAY` is set, Qt ends the process while `VexaApplication` is being built, so nothing about a running copy is ever said.

The restore request has to carry an answer back. I am moving the second-start logic into a new `SecondStart` unit. `HandOverToRunningCopy` returns an outcome and a text. `HandedOver` means the running copy has a window and took the request. `Windowless` means the copy says it has no window, and the text names its process, how to get its state and how to stop it. `NotReached` means no copy answered, and the existing retry of `Acquire` stays. On the running side, `ServeRestoreRequests(instance, form, NoWindowSystem())` replaces the bare connect, so the answer can report whether the copy is windowless. When it is under systemd, the answer also gives the user unit and the web page. For the unit, `ServiceUnit` looks at `INVOCATION_ID`, asks `sd_pid_get_user_unit`, and falls back to `vexa-rds.service` when the name found does not end in `.service`.

For a windowless copy, the second start uses `RefuseStart` with an Information icon rather than Critical. Nothing is broken, but this start does not run, so it still ends with 1. When a screen exists the user sees a box. Without one, the message goes only to standard error, probably because `NoWindowSystem` then reports offscreen.

To survive a start without a screen, I set `QT_QPA_PLATFORM=offscreen` before constructing the application, but only when nothing names a screen. I remember this in `noScreen`. The single-instance channel then works, and the start can report a running copy. If after the hand-over there is still no copy to defer to, the start must not go on as a silent offscreen instance. It refuses, saying `DISPLAY` is not set and pointing to `systemctl --user start vexa-rds` or setting `QT_QPA_PLATFORM=offscreen` explicitly. I considered just letting the offscreen copy run, but a start that was expected to open a window and quietly becomes a background process is worse than a clear refusal.

The status hint should be a command the operator can type. `StatusCommandLine` uses plain `vexa-rds` for the per-user mode and the executable path otherwise. In Named mode it appends `--config` with the settings file. A word is single-quoted only when it contains a space, which is enough for the usual paths, though other shell-special characters are not handled. An older running copy that takes the request without answering must still count as `HandedOver`, so mixed versions behave as before.

Tests should cover each answer: a copy with a window, a windowless copy started by hand (pid, status command, `kill`), a windowless service with its page (unit name, `systemctl --user stop`), an older copy that gives no answer, and no copy at all. Whole-program tests should start a second copy against a windowless first one, in the first copy's environment and in a screenless one. They should check exit code 1, that the output contains `proceso <pid>)`, and that the running copy logs that a second start was told it runs without a window.